The test helper that builds old database schemas only knows program versions 1 to 8. A new schema version 9 now exists, so tests cannot yet build a version-9 file or check upgrades from it. The helper should cover version 9.

Right now schemaStatements turns `kind` into a level. A number is clamped by qMin(version, 8). Anything that is not a number becomes level 1. The `from(v, text)` lambda then adds a statement only when the level is at least v. So a version-9 kind currently gets the version-8 tables, and a higher number gets the same. I raise the cap to 9 so that 9 and above build the version-9 layout. I also fix the doc comment so it says "1 to 9" and that a higher number is a version-9 file claiming that number. The clamp stays in place because tests still need a file that says it is from a newer version.

Raising the cap does not add anything a version-9 file contains. I still have to add those statements as `from(9, ...)` entries, and I probably also have to write 9 into the version row. Tests should check that level 9 builds exactly the new version-9 tables, that level 8 stays unchanged, and that a claimed version above 9 gets the version-9 tables.